Access-function codes are hard-coded as bare numbers across the screens. The inventory report form sets 67, and so do several other inventory screens. Nothing says what 67 means or which screens share it, so a typo or renumbering could quietly break permission checks. Each screen should name its function instead.

The constructor of TFrmRelInventarioResumo sets vgCodigoFuncao to the literal 67. That is the same code the inventory workbench, its analysis screens and the checklist screens use. The inventory workbench also switches to 68 to check the adjustments report and calls ValidarPermissao(69) for deletion. Station configuration uses 11 and divergence history uses 74. Since these are bare ints, nothing ties them together or documents them. I'll refer to a named constant from the shared access-function header, FuncoesAcesso::Inventario. I'm not adding a per-form constant, because every inventory screen must keep sharing the same function so that one permission covers them all.

The name has to resolve to exactly 67, or users will lose access or gain it. This form only needs the include and the constant. Behaviour stays the same, so a test should check that FuncoesAcesso::Inventario equals 67 and that the form's vgCodigoFuncao holds that value after construction.